The background-search unit tests build their own "crowded" mid-game board: level 39 played by three EXPERT computers until about 60 % of the slots hold a creature. The benchmarks already use a similar board, but its helper is named and placed as benchmark-only. That leaves two copies of the same setup, which can quietly drift apart. I want one shared, clearly named way to get an expert-played mid-game board at a chosen fill level, used by both the tests and the benchmarks, so they exercise the same positions.

Today the test file defines `CrowdedBoard()` in its anonymous namespace. It loads `BuiltInLevel(39)`, counts slots, and rotates players 1→2→3. Each turn it asks `ChooseComputerMove` at `DifficultyExpert` for a move and plays it unless the move is `MoveNone`. It stops once the three creature counts reach at least 60 % of the slots, or after 200 moves. Four tests call it: same move as the direct search, a run after a cancel, cancel stopping within a few positions, and the no-thread path. Another test file and the MASTER benchmark pull their boards from a header named `BenchBoards.h`. So the same idea lives in two places, and one of them is named for benchmarks.

The root problem is duplication. I could have the tests include the bench header as it is, but a unit test depending on something named for benchmarks is misleading. Keeping the local copy invites drift. Instead I'll give the shared helper a neutral home, `MidGameBoards.h`, and take the fill percentage as an argument. The tests then ask for `ExpertMidGame(60)`, the benchmark and the other test include the same header, and the local helper goes away. The test file then probably no longer needs `Rules.h` directly. I still have to check that `Search.h` and `UnitNiveaux.h` (or the new header) bring in everything the tests use: `SearchMove`, `CellPurple`, `CellRed`, `MoveNone`.

The shared function must keep the exact loop the tests relied on: level 39, the same player rotation, the `>=` comparison on the percentage, the 200-move cap, and skipping `MoveNone`. If any of these shift, the board changes. Most tests only compare a background result with `SearchMove` on the same board, so they would still agree. The cancel test, though, wants a position rich enough that an unbounded MASTER search can only end by being stopped, so it probably leans on a genuinely crowded board.

Beyond this file, the old bench header's users move to the new include, and the build setup probably needs the header reachable from both test and benchmark targets. The existing tests should pass unchanged. A small extra check that the helper returns a board filled to at least the requested percentage, unless the move cap intervenes, would pin its contract down.